The table screen repaints its whole background every animation frame. The felt, its drop shadow, the faint "PELLOX" logo and the rail are all redrawn from scratch each time, and the moving content is clipped to a rounded path. These layers only change when the table is resized or the theme changes, so this is wasted work on every frame of chip flights, card reveals and fold drags. It can make the table stutter on slower devices.

Repainting during animation should get clearly cheaper, with no visible change to the felt, its edge or anything drawn on it.

Today `paintFelt` runs on every paint. It computes the felt rectangle inside the shadow margins, draws the blurred shadow with `paintShadow`, and fills the rounded felt. It then clips to the rounded path to draw the logo plate and the tracked "PELLOX" text, and finally strokes the rail inside the edge. After that, `paintEvent` builds the scene, clips the painter to `roundedRectPath(s.felt, feltRadius)` and draws the clusters and animations. Two costs repeat every frame: the shadow and path work for a background that depends only on widget size, device pixel ratio and two palette colours, and a path clip for content that barely needs one.

For the background, I will draw it once into a `QPixmap` the size of the widget, at the device pixel ratio. I will keep it together with a string key built from width, height, ratio, `palette.felt.rgba()` and `palette.rail.rgba()`. When the key differs from the stored one, I re-render: a transparent fill, then the same sequence as today on a fresh painter with antialiasing turned on, since a new painter doesn't inherit the widget painter's hints. The old save/restore around the clip becomes `setClipping(false)` before the rail stroke, so the rail is still drawn unclipped. In every other case I just `drawPixmap(0, 0, ...)`. The logo opacities, font and insets are compile-time constants, so they don't belong in the key. If the theme ever touches them, the key would need to grow. Because `paintFelt` is const, the pixmap and key have to be `mutable` members in the header, and the header needs `<QPixmap>`. The empty-felt early return stays ahead of the cache, so a collapsed widget never allocates. Including the ratio in the key covers moving the window to a screen with a different scale.

I considered a `QPicture`, or caching only the shadow. A pixmap is simpler and removes the blur entirely from the steady state. The memory cost of one widget-sized image is acceptable.

For the content clip, I plan to clip to a plain rectangle, the felt inset by `railWidth` on every side. Everything on the table sits well inside the felt; the one thing that leaves it is a seat thrown off by a fold, and that only needs cutting off. A rectangle cuts it just as well as the rounded edge, and a rect clip is far cheaper than a path clip. The rounded corners are the edge case to look at. If `feltRadius` exceeds about 3.4 times the inset, the rectangle's corners poke past the curve. That is harmless only if nothing is ever drawn in those corner slivers, which I believe the layout ensures, but I will check where a flung seat travels.

For tests, the important thing is that cache invalidation is right. After a resize, a devicePixelRatio change or a palette switch, the felt must be re-rendered. Two paints at the same size and theme should reuse the same pixmap. A pixel comparison of a frame against the old rendering would confirm the felt, logo and rail look unchanged. A repaint benchmark alongside the existing ones would show the per-frame saving.